The save button in the archive window does nothing. Clicking it should let the user save the current chart as an Excel spreadsheet (.xls), a bitmap (.bmp) or an HTML protocol (.htm), and report success. Right now exporting results from the window is impossible.

Today AdvSmoothButton11Click has an empty inline body, so the button is bound but does nothing. The chartview export helpers for spreadsheet, bitmap and protocol are there to use. I open a save QFileDialog named SaveTextFileDialog1 with three name filters. I map the chosen filter to an index from 1 to 3 and hand the name and index to a separate SaveTextFileDialog1CanClose slot. Splitting it this way lets a test call the slot directly without a modal dialog. Any other index returns without doing anything. The messages in each result are passed to platform_.showMessage, all inside guarded.

The bitmap case needs care. In the live view the picture should be the whole main area (channels, chart and filters), not just Chart1. So the main area has to be a member, GridPanel1, kept from buildLayout instead of a local, and grabbed after a repaint. Outside the live view I refresh Chart1 and export it. The protocol case fills its fields from the model and serial edits, today's short date and the nine XSelectors. A test should load the gas-cycle fixture and call the slot for each type. It should check the .xls table header, the "BM" bitmap signature, the .htm output and its copied Data images, and the exact success messages.